Reading .strings files spends more work per key/value line than it needs to, and this is the hottest path in the reader. Each line splits escape tracking between key and value, the quote scan hands back a pointer that every caller must inspect again, and the usual ` = "` gap between key and value is checked byte by byte. I want this path leaner while the output stays the same: identical entries, texts, line numbers and refusal reports, including for unterminated quotes, a backslash at the end of a line, and escapes PO lacks in the key, the value or both.

Today closing_quote scans from just after an opening quote with first_of for a quote or a backslash. It returns a pointer that is either the closing quote, the end of the line's text, or one past a backslash that sits just before the end. Every caller then tests again whether the byte there is a quote: find_pair twice and follow once. find_pair also tracks escapes PO lacks with two flags, key_escaped and value_escaped, which travel through take, rewrite and finish. At the common gap between key and value it compares p[0] to p[3] one at a time against a space, '=', a space and a quote.

The scan already knows whether it stopped on a quote, so I will have it say so. closing_quote will take p by reference, move it, and return true on the closing quote and false at the end of the text. A backslash right before the end still steps forward one byte. ends_text then holds on that byte, so p lands where the old pointer landed and the result is false. follow relies on this when it returns p after an unterminated string, so that position has to stay exactly as it is. Callers become a single branch on the bool. In find_pair the value half can return early instead of setting value_end and rest to null. On success it sets value_end to p and rest to one past p, plus one more for a semicolon.

I will merge the two escape flags into one that is set if the key or the value holds an escape PO lacks. rewrite and finish then take one bool and rewrite both texts when it is set. This does extra work only when just one side is escaped. That case should be rare, and it takes one test off the fast path in read_strings. It is only correct if po_text leaves a text with no such escape unchanged and returns the same end that take stored. I believe that holds but still need to check it in po_text before relying on it. The callers at the batched path in read_strings and at the single-line path need the same update, and so does the comment on the pair struct.

For the gap I will copy four bytes into a uint32_t with memcpy and compare them with the four bytes of ` = "`. One compare replaces a chain of short-circuit tests, and memcpy avoids unaligned and aliasing problems. This reads up to three bytes past the closing quote even when the first byte is not a space, which the old code never did. I need to confirm the buffer is padded or terminated so that a key quote near the end of the text cannot lead to a read past the buffer. The slow path, which skips blanks, tabs and '=' before looking for the value's quote, stays as it is.

Although found is reset at the start, a failed search may leave escaped set from the key. Callers only use found after a true return, so this should not matter, but I will keep an eye on it.

Tests should pin down a few things. Entries with an unknown escape only in the key, only in the value, in both and in neither must give the same id, str and ends as before. Unterminated values, keys with no closing quote, and a trailing backslash before the line end must be refused at the same positions. The gap cases should cover ` = "`, `="`, tabs, and a key quote that closes right at the end of the buffer. Quoted strings inside follow must still stop where they did, and the refusal callbacks through finish must still report the same lines.